Large HTTP downloads with a declared size beyond the presize cap grow their buffer by repeated doubling. Each doubling copies everything received so far, so a multi-gigabyte body is copied many times over. Nothing caps how much body is held in memory either, so a server can send or declare an unbounded body. Big honest downloads should cost at most one early copy. Memory committed on a server's word should stay proportional to what has actually arrived. Bodies beyond a fixed ceiling should fail with a clear error.

Today THttpLimits has only MaxPresize for the body. When a declared size (Content-Length or chunk size) is within it, the body writer reserves the whole size up front. Above it, the writer reserves up to MaxPresize and then at most doubles toward the declared end. That keeps a lying server from making us reserve much, but an honest 1 GiB body goes through a chain of doublings, each copying all received bytes. No ceiling exists on the body itself.

I'll keep the exact reservation for sizes up to MaxPresize. A larger declared size starts with a GrowthStart block. On each growth, the writer jumps straight to the declared end once the declared size divided by TrustFactor is at most the bytes that have arrived. Otherwise it keeps doubling, but never below the start block. The writer needs to remember where the body started in the stream, since earlier bytes may sit there.

I'll also add MaxBodySize with a kBodyTooLarge message. The reader needs a bodyStart_ member and a BodyRoomLeft helper so the until-close, counted and chunked paths all stop at the cap. TrustFactor is clamped to at least 1 to avoid dividing by zero. The new messages' text and the limit defaults must agree.

Tests should cover four things:
- the exact start-block capacity for huge declared sizes
- a single jump to the declared size once enough has arrived
- doubling that stays within twice the received bytes when far more is declared
- exactly the cap being kept on all three framing paths